The About box shows the legal copyright notice only from the German version table, which wins when the box is created. When the interface language is switched to English or Russian, the notice stays German. It should follow the interface language: Russian shows the Russian notice, German the German one, and English an English one. A language whose table has no notice should leave the current text alone. The program's built-in version information also needs an English notice, so every supported language has one that names Zarno.

Today TFormaInfo fills StaticTextRights once when it is created. Because the German table (040704E4) takes precedence over the Russian one, the German notice is what appears, and nothing updates it afterwards. The form gets language changes through LanguageChanged with a ui::LanguageChange that carries a Step and a Language. I plan to act only on the Texts step, since that is when captions are retranslated. I map "Russian", "German" and "English" to the code-page tables 041904E3, 040704E4 and 040904E4, then read that table's LegalCopyright through ui::platform().versionValue.

I could load all three notices at creation and cache them. Reading them on each change is simpler and lets the test alter the platform's version map between switches. If the language is unknown or its table has no notice, I return without touching the caption. That keeps the notice already shown and avoids blanking the label. When a notice is found I set the caption and call Repaint.

BuiltInVersionValue already has LegalCopyright entries for German and probably Russian, but it has none for 040904E4. I'll add "© 2026 The Zarno developers" there with a comment that it is read only for an English interface.

The tests should pin down several cases. The German notice appears at creation. English, Russian and German each switch to their own notice. A Views step changes nothing. After the English entry is erased, switching to English keeps the German text. A second test checks that the built-in table has a LegalCopyright for all three tables and that each one contains "Zarno".